Huge opaque grey PNGs over the pixel budget are read at reduced size, but every row is still widened to RGBA first, so these "bomb" pictures take far longer to decode than they should. They should be read reduced with much less work. The budget tests should also stay quick, and should confirm that colour pictures with translucency still reduce to the right pixels.

The decoder is getting a grey fast path: an opaque, non-interlaced grey PNG over the budget is kept as one byte per pixel and handed to the reducer as grey. Because of that, the existing bomb cases, which are mostly grey, no longer exercise the straight-RGBA reduced path through `addStraightRow`. I want a case in `BombsAreReadReducedOrRefused` that still goes that way and checks alpha. It is a `kBombSide`-square 8-bit RGBA picture, uniformly red at alpha 128, expected at `kBombSide / 2` with the same 36 and "the picture was read at half" message as the grey case, and the pixel must come out as {255, 0, 0, 128}. A uniform picture makes the expected box average exact, so any drift in how translucent pixels are weighted shows up.

Writing a four-byte-per-pixel picture that large at compression level 9 makes the test helper slow, because libpng tries every row filter by default. Every row in these fixtures is a single repeated value, so filtering gains nothing. I set `PNG_FILTER_NONE` in `writePng` for every fixture rather than only the new one. That changes only the encoder's choice, not the pixels, so the existing expectations still hold.